When a program shows the print dialog from its own template, the standard controls in it get partial treatment. The printer list (1139) is filled and copies (1154) is set, but the printer group's status, type, where and comment fields stay blank. They also do not follow a change of printer. The system-template dialog is being extended to show all four, so a program's own template should show the same details and update them on a new pick, like the standard dialog.

Today TemplatePrintProc fills the printer combo on WM_INITDIALOG, selects t_printer, sets the copies edit and the print range, then passes everything to the program's hook. It never writes the status, type, where or comment statics of the standard template. It also ignores CBN_SELCHANGE from the combo, so those fields could not track the selection even if they were filled. The system-template dialog is moving from its own where-only helper to a shared ShowPrinterDetails(dlg), declared alongside kPrinterType, kPrinterStatus, kPrinterComment and kPrinterWhere (1098 to 1101). I reuse that helper rather than writing a second filler here, so both dialogs show the same text. Its contract says controls the dialog lacks are left out, which matters because a program's template may omit any of them.

I call it right after CB_SELECTSTRING inside the branch that only runs when the combo exists. On WM_COMMAND with kPrinterCombo and CBN_SELCHANGE I call it again, after the hook has had its chance. A hook that returns TRUE for that notification therefore keeps control, and the details are not refreshed. The header comment needs updating to list the new fields. A test should use a template with the four statics and check they are filled on open and change after a CBN_SELCHANGE. It should also check a template lacking some of them still opens cleanly, and that a hook handling the selection change blocks the refresh.